The Manual child window has a title, but the widget that holds its text has no accessible name. A screen reader therefore cannot tell users what it is. The widget that holds each MDI child window's controls should be named after that window's title. A test should guard this.

In mnuDevs_Click, Main creates a Reader, sets its window title to "Manual", and hands it to m_mdiArea through addSubWindow. Nothing sets an accessible name on the Reader, so assistive tech finds an unnamed container. The childWindows test already collects every QMdiSubWindow and checks the titles "Manual", "Manual", "Battle Palettes", "Battle Palettes", along with the maximized and maximize-button flags. I'll set the Reader's accessible name from its window title right after the title is assigned. That way one translated string feeds both, and they cannot drift apart.

The test loops over all four windows and checks that sub->widget()->accessibleName() equals sub->windowTitle(). That covers the two Battle Palettes windows as well as the Manual ones. Those probably get their names where they are built, and I still need to check that path. Comparing the name against the window title, not against a literal, keeps the test valid if the translation changes.